The tool window copies its label texts from the control table. That table was written for the Windows original, so a few labels (Label24, Label25 and the about panel's AboutHosts line) name the host CAD that window ran inside. This window runs DXF drawings in its own engine, so those labels give wrong information. They should say it works on DXF drawings in its own engine. Every other label should keep the table's text.

Today `ToolWindow::Refresh` sets each label from `Q(model_.Text(spec.id))`. Whatever the table caption says about the host CAD reaches the screen unchanged. The model is probably shared with the command logic and the table mirrors the original layout, so I don't want to edit the table or the model. The substitution belongs in the display layer. I'll add a small `ShownText(model, id)` helper that switches on `ControlId`. It returns "DXF" for Label24, "図面" for Label25 and "対応: DXF 図面 (内蔵)" for AboutHosts, and for every other id it falls back to the model's text. Because `Refresh` only calls `setText` when the text differs, the fixed strings settle after the first pass.

The GUI test that checks each control against its table row needs a change too. It should skip the caption comparison for these three ids. Then it should assert that each of them shows its replacement text exactly, so a missed id or a typo in the Japanese text fails by name.